When the keyboard and a game controller hold the same game key, releasing either one lets the key go in the game while the other is still held. The same happens with two controllers, or with two keys bound to one action. The key should go up only when the last holder lets go. Otherwise movement stops early and feels broken.

Today queueKeyEvents pushes each controller KeyChange as a plain KeyDown or KeyUp with b set to 0. The window handler therefore cannot tell a pad release from a keyboard release. Every KeyUp reaches the game and clears the game key, even while another source still holds it. I'll mark pad events with a new bit, kFromPad, in the modifier field next to kAltHeld. Then the handler can track holders: a keyboard bit per raw code and a count per code for controllers. It drops a release if any code still held maps, through keyMap, to the same game key. I count per raw code, before mapping, so that two bound keys also share a hold. Counting raw downs alone would break with auto-repeat, which is why the keyboard side is a bit. A stray pad release must not drive the count below zero. On FocusLost the keyboard's releases go to another window, so its holds must be forgotten.

In this file the test pins down only the marking. Queued KeyDown and KeyUp events keep their virtual-key codes in a and carry kFromPad in b. The handler tests cover the holding cases.